The Linux build still speaks of the Mac. The sidebar's whole-disk scan button reads "Scan Full Mac", and when no volume is known the disk meter falls back to "Macintosh HD". Both should use neutral, computer-level wording that matches the rest of the window, so Linux users are not shown a platform they are not running.

In the sidebar, buildScanGroup creates the scan TroveButton with a hard-coded "Scan Full Mac" literal. refreshMeter sets the meter caption's trailing text to the volume's name, or to "Macintosh HD" when m_model.volume() is empty. The welcome view's full-scan button and the scan-issues explanation carry the same kind of macOS wording. I want all of these to draw from one shared set of platform words in base/PlatformWords.hpp rather than each keeping its own literal. Changing the strings one by one would let them drift apart; notices like "Choose Scan Entire Computer first" have to name the button exactly as it is labelled.

Here I switch the button label to kScanEntireComputer and the no-volume fallback to kComputer, both read with QString::fromUtf8. When a volume is present its own name still shows, unchanged. The real-window tests should find a TroveButton labelled "Scan Entire Computer". They should also sweep every widget text, accessible name, menu item and the model notice for Mac, Macintosh, Finder, macOS and similar words. The one allowed exception is the Time Machine snapshot sentence.